Tests that drive the UDP endpoint over loopback have no reliable way to know when traffic has actually gone out or has been handled by the receive thread, so they end up sleeping or polling. We need a way for a test to be told each time the endpoint successfully sends a datagram (and where it went, which is the proxy when relayed) and each time its receive thread has finished with a received datagram, including ones it drops.

Today SendPacket returns the result of socket_.SendTo directly on two paths: sent straight to the peer when no proxy is set, or wrapped and sent to the proxy. ReceiveWaiting reads a datagram, returns on error or an unset sender, skips truncated ones with a continue, and otherwise calls HandleDatagram. Nothing outside can tell when either has happened. I'll add an optional observer interface, with OnSent(to) and OnDispatched(), held as a raw pointer that is null by default. It is set before the receive thread starts, so the receive thread reads it without a lock. On the send side, a small helper wraps both SendTo results. It reports only when the result is non-negative and passes the real destination, which is the proxy address when the datagram was wrapped. It then returns the count unchanged, so callers see no difference.

On the receive side the continue would skip any notification, so I'll restructure it. A truncated datagram is still not handled, but the observer then hears OnDispatched for every datagram that was received, whether handled or dropped. Otherwise a test waiting on a count would hang. The early return on a failed read or unset sender still fires no event. A test should check that a truncated datagram still produces OnDispatched, and that OnSent is told the proxy when relaying.